In plain (non-terminal) interactive mode, answers typed on Windows end in "\r\n", and the chosen list number may carry spaces around it. This should still select the right file. Numbers outside the list, such as 0, past the end, negative, trailing junk, or huge values, must choose nothing and fall back to manual entry rather than misbehaving.

The plain interactive run asks for a directory, shows a list box of the .gbk files, and reads a choice. An answer line that still ends in a carriage return, or a number padded with blanks like " 2 ", probably fails to parse or to match today. Then a user piping input from a Windows console can't pick anything. I want to strip a trailing '\r' from every answer line and trim blanks before treating the text as a list number. An empty directory answer after trimming must still mean the current folder. With the sorted list A.GBK, EXAM.GBK, choice 2 has to convert EXAM.

The parse has to be strict. 0, a value one past the last item, "-1", "1x" and an overflowing "99999999999" all count as no choice. Overflow is the easy one to miss if I lean on a loose integer conversion. For each of these the run should print the manual-entry prompt and then "no such file: " once the input ends with no manual name given. The test should pin down the exact output for the carriage-return case and for each rejected number.